The running-game monitor walks the whole process table once a second, and on every tick it reads every process in full (stat, executable and arguments). With hundreds of processes on a desktop, each tick costs more than it should. A tick should stay cheap even with many processes running. At the same time, the monitor must still find the emulator when a launcher script execs it. In that case the script keeps its process id and start time, so nothing remembered about the script may hide the emulator that now runs under that id.

Today each walk reads /proc/<pid>/stat for the kernel name and state, then reads the executable and the first arguments of every process, even when nothing has changed since the last second. startTimeOf parses stat a second time, separately, just to guard against a reused id. I want the table to remember what it learned about each process, so a later walk reads only stat. That means one parse of stat has to yield the kernel name, whether the process is running, and field 22, its start time, all together. I also make baseName return a view, so matching does not copy strings for every process.

The key is deciding when a remembered entry is still valid. Pid plus start time is not enough. A shell that execs another program keeps both, so a cache keyed on those alone would go on reporting "sh" and never see the emulator. Pid plus start time plus kernel name catches the exec, because comm changes at exec. A process that is seen again with a different comm gets read whole again. A new process should also be checked on every tick for its first few seconds, because it may still be setting itself up. The real table may be walked from another thread, so the remembered map needs a lock. Entries for processes that have vanished should be dropped.

The test starts /bin/sh with a copied sleep binary. The shell waits on read, and at that point the walk must see comm "sh" and FindRunningProgram must return 0. Then the shell execs the copy. Once /proc/<pid>/comm shows the name cut to 15 characters, FindRunningProgram and FindProcessId must both return that same pid. After a kill, the program must be reported gone, and a freshly spawned copy must be found under its own id. The benchmark gets a read-whole baseline, and the 500 extra processes are given time to age first.